The window table that each program builds at start-up has a separate field for every window: four full-screen fields, one preview for the image saver and a single preview shared by the three other savers. What the builder shows of each kind lives in another table, apart from it. Adding a saver kind therefore means touching several places. Picking the main window also goes through a parallel enum of window classes. We want one place per saver kind that says which windows it brings, with kinds a program lacks left empty, so that start-up stays simple.

Today WindowMakers has configForm and then one pointer per window: fullscreenForm, flashFullscreenForm, videoFullscreenForm, webFullscreenForm, previewForm and otherPreviewForm. Each saver library fills its own fields. The flash, video and web libraries all write the same otherPreviewForm, each with the same maker, MakePreviewWindow<TOtherPreviewForm>. The builder's per-kind makers go into a separate BuilderKind(SaverKind) slot. Choosing a window goes through MainWindowFor, which maps the run mode and saver kind to a MainWindowClass, and then through a switch over that enum. The kind is already known at the start, and the enum only turns it back into a field name.

I will make the table indexed by SaverKind. Each row holds the full-screen maker, the preview maker and the kind's BuilderKindMakers. The table is a std::array of kSaverKindCount rows, with operator[] taking a SaverKind. Each Add function then assigns a single row with one brace initialiser. CreateMainWindow can look up the row directly from the run mode and kind, so MainWindowClass and MainWindowFor go away. A row the program does not carry stays null, and CreateMainWindow returns null for it. The password change returns null too, because it has no main window. I could keep the named fields and simply add a video and web preview field. But that keeps the mapping from kind to field spread across several places, and the separate builder table would still sit apart from everything else.

Because the builder makers now live in the row, this header needs the full BuilderKindMakers type. So it includes builder/ListPreview.h itself, and the four saver files drop their own include of it. WindowMaker now also receives the whole table. This is probably so the config form can read the builder rows from it rather than from separate global state. The forward declaration of WindowMakers is needed for that signature. MakeSaverWindow and MakePreviewWindow take the extra parameter and ignore it. Whatever fills or reads BuilderKind today, and the config-form maker, still need a look so they use the table instead.

Indexing by size_t(kind) assumes kSaverKindCount covers every enumerator, and that the SaverKind values run from zero without gaps. That is worth checking. A test should pin down three things. First, each Add function fills only its own row. Second, a program without, say, the web saver gets null for a web full-screen or preview run. Third, each run mode picks the correct slot of the row, and the password change gives no window.